Names the user gives, such as an IR file's name or a folder, can contain any Chinese character. Our embedded CJK faces are cut down to the characters the interface texts use, so rarer characters in these names are drawn as boxes, both in the CJK faces and in the Latin faces that fall back to them. They should be drawn from a Chinese font installed on the system, when one exists.

Today GlyphFallbackTypeface takes a ready fallback face. faceFor sends control characters below 0x20, and anything mainCharacters covers, to the main face. Everything else goes to fallbackFace, or to the main face when there is no fallback. The CJK faces are loaded plainly, with no fallback at all. I want them wrapped too, with an installed Chinese face behind them. Finding and loading that face is costly, and most sessions never need it, so I can't build it up front the way the Latin faces get their CJK fallback. I'll add a second constructor that takes a function to make the fallback. A private fallback() calls that function once, under std::call_once, the first time a character the main face lacks comes up. Because faceFor is const and may be called from more than one thread, fallbackFace and the once_flag have to be mutable.

If no face is installed, the function returns null, and the main face keeps drawing everything. The existing constructor keeps working as before. The loading code needs a lazy loadCjk that uses loadInstalledCjkFace. A test should check that characters outside the subset are drawn by all four faces. It should also check that interface text still measures and draws exactly as the embedded CJK face draws it.